The gallery test that checks a texture entry's preview builds its brush tip by hand. It sets the texture's basic suite, treats the result of creating the texture as a bool, and fills pixels by indexing a flat buffer as if rows were contiguous. The brush store's tip is now a float world of the host whose rows may be padded, so this setup no longer matches how tips are stored. I want the test to keep checking the same thing: a 40-pixel tip opaque white on its left half shows white on the left of the gallery's second entry and grey on the right. Its setup should build the tip the way the store really holds it, and be shareable with other tests.

Today `AGalleryTextureEntryShowsItsBrushsTip` does everything inline. It sets size, hardness and roundness with `SetParam`, then takes the brush store under `LockedGlobalData`. It makes a new `TavrinBrushData`, assigns `texture.basicSuite`, and asserts `Create(40, 40)` is true. It fills the left 20 columns by writing into `Pixels()` at `(y * 40 + x) * 4`. Last it registers a `BrushParams` record of kind `kBrushKindTexture` in the gallery and bumps `galleryStamp`. After drawing, it checks pixels with a local lambda that reads `gallery.Rgba()`.

That flat indexing only works if a row is exactly `side` pixels wide. Now that the tip is a host world with padded rows, where `RowPixels()` can exceed `Width()` and `Create` returns a `PF_Err`, the fill lands in the wrong places. It also relies on setting a basic suite by hand. The comp-brush tests already have a `StoreTextureBrush` helper that has the same problem.

Rather than patch the indexing here and again there, I'm moving the store setup into the shared `StrokeHostTest` base. The test class probably derives from it; that needs checking. `StoreTextureBrush` gains an opaque-column count and a colour and writes through `texture.At(x, y)`, so padding never matters. On top of it I'm adding `ListHalfWhiteTipInGallery`, which sets the three brush values through `aehost::UserChangesParam`, stores the half-white 40-pixel tip and lists it in the gallery. I'm also adding a static `WindowWhiteAt` for the near-white check. The geometry note moves into the helper's comment: the second entry spans 90..139, and its inside from 92 shows the tip scaled to 46 pixels.

The helper asserts internally, so the test has to stop on `HasFatalFailure()` after calling it. Otherwise it would draw a gallery with no entry. The test should still pin down white at (100, 45) and not white at (130, 45). Those two points show that the opaque half and the clear half survive the padded-row storage.